Printers seldom put a sheet exactly where it is asked: the whole page of cards often comes out a little high, low or to one side, and the only fix today is fiddling with all four margins. I want a signed shift for the whole sheet, across and down in tenths of a millimetre, plus an option to print crop marks. Both must be kept in the settings file with the margins, so they survive a restart. Older settings files, or ones with an unreadable shift, must still load, with no shift. Hand-written files must keep their layout.

The print-space settings hold four margins, a to d, in the printspace section of the settings file. Saving writes only those four keys. When the file was written by hand, saving keeps its section and key spelling and order, for example "[PrintSpace]" with "A=6" ahead of c, b and d, and it leaves the Help section alone. PrintSpace is going to carry three more values: a horizontal shift, a vertical shift and a crop-marks flag. So the save and load pair has to store them, or the preview, the options dialog and the command line's --settings would lose them between runs.

I will keep the existing write path and add ox, oy and cropmarks as ordinary keys. A new key probably goes at the end of its section in lower case, which puts it after d and before a following section such as [Help]. The flag is written as 0 or 1. When I read the shift, a value that is missing or not an integer gives 0. A decimal such as -1.5 must not be rounded or cut into a value. It is treated as unreadable, which is what a user with a hand-edited file would expect rather than a surprise offset. Negative numbers and extremes must round-trip, so I test -25 and 2147483647 for the shift.

The existing expectations change. Saving the defaults now also writes ox=0, oy=0 and cropmarks=0. The hand-written file gains the three keys after d=4, ahead of the Help section, whose URL line with its spaces stays as it was. A new test saves a sheet with a shift and crop marks on, reloads it, and expects the same value. It then loads a file with the four margins and ox=-1.5 and no oy, and expects both shifts to be 0.